Every date parser treats "is this a real calendar date?" in its own way. Some use a day-count round trip, one only checks day ≤ 31, so the HTTP date parser accepts 31 February. All parsers should reject impossible dates the same way, including leap-year rules.

Today FIBParseDateTime checks month 1–12, day ≥ 1 and year ≤ 9999. It then computes DaysFromCivil and throws the result away if CivilFromDays(days).Day differs from d. That round trip works, but it is indirect and repeated in IsDateFolderName, and ParseHTTPDate has only a d ≤ 31 check. I'd rather put one plain predicate next to DaysFromCivil: month range, day ≥ 1, a per-month day table with leap February. Each parser calls it before counting days. Here that means `y > 9999 || !IsValidCivilDate(y, m, d)`, and the round trip goes away. The two-digit year mapping still runs first, so leap years are judged on the full year.

The other callers change too. IsDateFolderName uses the predicate on its digits, and ParseHTTPDate uses it plus explicit lower bounds on hour, minute and second. Tests should cover 29 February in 2000, 2024 and 1900, day 31 in April, month 0 and 13, day 0 and negative days, and negative years.